The window-procedure sources don't follow one layout. Case labels sit flush with their `switch`. Every short case spreads a single call and `return` over several lines. Wrapped continuations are indented only one level. At least one statement in the picture view's `paint()` runs past the line width. The same layout problems appear in the about box, link label, options dialog and picture area. I'd like these files brought into line with the project's formatting style so the handlers read compactly and future edits produce clean, format-only-free diffs. Behaviour must stay exactly as it is.

This is a layout-only job. In the picture view file, `forwardCommonAreaInput` and `PictureView::handleMessage` both put their case labels at the same column as `switch`. Each trivial case, such as `WM_PAINT` calling `paint()` and returning 0, or `WM_DROPFILES` calling `forwardDrop` and returning, takes three lines. That makes the dispatch table much taller than its logic. The `FillRect` call in `paint()` is guarded by an `if` and sits on one over-long line. The wrapped call to `releaseMouse` in `release()` uses a single-level continuation indent.

The wanted style indents case labels one level inside the switch. A case whose body is one call plus a return fits on the label's line. Continuation lines get a double indent. Over-long statements are wrapped. The sibling files (`AboutBox`, `LinkLabel`, `OptionsDialog`, `PictureArea`) show the same patterns: flat case labels, single-indent initializer lists, wrapped `CreateWindowExW` and `SCROLLINFO` initializers. So this is probably a formatter configuration being applied across the sources, not a local tidy-up. I'll reformat them all together so nothing is left half-converted.

I'd rather regenerate the layout with the formatter than hand-edit toward it. Hand edits drift, and the next formatter run would undo them. The cost is that the formatter makes some odd choices. In `PictureArea` it column-aligns the `v` initializer while packing `h` after a brace break. I'll accept that rather than fight the tool per line, because consistency is the point.

The edge cases are about keeping meaning intact. Grouped fall-through labels must stay grouped with nothing inserted between them. That covers `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`/`WM_MBUTTONDOWN`, the three button-up messages, and the same group in `forwardCommonAreaInput`. Cases with more than one statement or an attached comment stay multi-line. That includes the button-up case that calls `release(lp)` and then conditionally `::ReleaseCapture()`, and `WM_CAPTURECHANGED` with its explanatory comment and `hwnd()` check. The trailing comment on `WM_ERASEBKGND` returning 1 has to stay beside it. Braced case bodies elsewhere, like `WM_CTLCOLORSTATIC` and the link label's `WM_MOUSEMOVE`, must keep their braces so the local variables stay scoped. In `paint()`, wrapping the `FillRect` line must leave it as the sole body of the `if` inside the range-for over `right` and `below`. It must not pick up the following `bandVisible_` check.

Nothing outside formatting should change. Return values (0, 1, `defaultHandling`), the order of cases, and the conditions in `release()` and `WM_CAPTURECHANGED` remain as they are. If the project has a format-check step in its build or CI, it probably needs a look to confirm it uses the same configuration. Otherwise the check and the files will disagree.

For verification, the build should produce the same behaviour, and ideally identical object code, since only whitespace and line breaks move. The meaningful check to pin down is that running the formatter over these files afterward produces no further changes. Beyond that, a quick manual pass is worth doing. Clicking in the picture view should still start a selection and activate the area. Dropping files should still forward. Losing capture mid-drag should still end the selection at the last pointer position.